Several Qt GUI test programs each carry their own copy of the same helpers: the offscreen QApplication environment, a recording message box, and in some programs waitUntil, saveScreenshot and text. The copies have already drifted apart in small ways. The tests should share one definition so they stay consistent and are easier to maintain.

This number convertor window test defines a QtEnvironment that sets QT_QPA_PLATFORM to offscreen and creates a QApplication from static argc/argv. It registers that environment with gtest and also defines a CRecordingMessageBox that records shown messages. Other GUI tests hold near-identical copies. One copy's recording box also overrides showWarning, and the waitUntil limits differ, 5000 ms in some and 10000 ms in others. One test already has a better environment, CQtTestEnvironment, which takes the program name and owns the application through a unique_ptr. I'll move that class, along with the recording box and the other helpers, into a shared test header and include it in each test. Here the work comes down to registering CQtTestEnvironment with the program name and dropping the local classes.

The shared CRecordingMessageBox has to cover every caller. It probably needs the showWarning override with separate warnings, so the app window test keeps working. I also need to settle one default timeout for waitUntil and one signature for saveScreenshot, since one test passes a std::string name. The shared helpers must not clash with names left in each file's anonymous namespace. The number convertor tests should pass unchanged, with messages still recorded the same way.